The zorvctl fuzz harness switches the whole process into the scratch folder once at startup and never switches back. libFuzzer reads and writes its corpus and crash files through paths that may be relative to the directory it was started in. Those paths then resolve against the scratch folder and point to the wrong place. zorvctl should still find its log and saved files in the scratch folder during each run. Between runs, libFuzzer should see its original working directory.

Right now Prepare does its one-time setup inside a static lambda, and that setup includes setting current_path to zorv_fuzz::ScratchFolder(). Every later LLVMFuzzerTestOneInput call therefore runs with the scratch folder as the cwd, and so does everything libFuzzer does between calls. zorvctl does need the scratch folder as its cwd, since its log and saved files land there. libFuzzer does not, and any relative corpus or artifact path it uses would then resolve inside the scratch folder.

I'll narrow the directory change to the RunZorvctl call itself. A small RAII type records current_path() when it is constructed, switches to the scratch folder, and switches back in its destructor. It is non-copyable so the restore can't happen twice. I put it in an immediately invoked lambda around RunZorvctl so that it is destroyed before the Check on exit_code and the rest of the checks. Using RAII means the cwd is restored on every path out of that lambda. I could change the directory by hand before and after the call, but that is easy to get wrong. I'll also remove the current_path line from Prepare and update its comment. XDG_RUNTIME_DIR and ZORV_SILENT stay set once, as before, because they are environment variables and not the cwd.

One edge case is the parts construction in Prepare, which probably loads the card library. That code may depend on the cwd, and after this change it runs in libFuzzer's directory. That still needs a look. A test should check that the cwd before and after a fuzz iteration is the same, and that zorvctl's log still ends up in the scratch folder.